The database engine is meant to be a general Oracle-dialect layer over SQLite, yet it still hardcodes the plant application's own resources. Creating a database file always builds the plant schema from the embedded DDL folder, and the demo loader always reads the embedded seed folder. This ties every copy of the engine, including one built into a plug-in, to the plant's resources. I want the engine to create a new file with whatever schema the caller supplies, and to run any folder of SQL scripts, on disk or in resources, as one all-or-nothing unit. The plant-specific setup should live with the plant schema code.

Today the engine file has a helper, runResourceFolder, that lists the *.sql files of a folder in name order and runs each one inside a PLANT_SCRIPTS savepoint. If a script fails, its error is rethrown with the script's name in front, and the session's schema is refreshed because the DDL it ran has been undone. createPlantSchema repeats the same savepoint, refresh and rethrow steps under PLANT_SCHEMA: it creates the engine's own tables (ORA_SEQUENCES, ORA_USERS, ORA_ROLES) and then calls runResourceFolder on ":/schema/ddl". So the scripts run in a savepoint nested inside another, and a failure triggers refreshSchema twice. loadDemoPlant is only runResourceFolder on ":/schema/seed", and createPlantFile calls createPlantSchema directly on the session of its temporary file. Those two hardcoded resource paths and that direct call are what bind the engine to the plant.

I will split runResourceFolder into two pieces. The first is a plain loop that runs a folder's scripts in order and keeps the rule that an error names the failing script. The second is a small template that runs any callable inside a named savepoint, releases it on success, and on any exception refreshes the schema and rethrows. createSchema then takes the DDL folder as a parameter and wraps the engine tables plus the plain loop in a single PLANT_SCHEMA unit, which removes both the nesting and the duplicated catch block. runScriptFolder replaces loadDemoPlant: it takes any folder and wraps the loop in PLANT_SCRIPTS, so a disk folder works the same way as a resource folder.

For file creation I could add a folder argument to createPlantFile. A callback is more general, though: it takes the build step as a std::function<void(Session&)>, runs it on the temporary file's session, and then does the WAL checkpoint and the rename as before. The existing catch path should still clean up the temporary file when build throws, although I want to confirm that in the rest of the function. The plant's createPlantSchema moves out to the schema side, in schema/plant_schema.h, where it probably calls createSchema with ":/schema/ddl".

Several callers have to change with this. The CLI "init" command passes engine::createPlantSchema to createPlantFile. The header needs <functional> and updated comments. The fuzzer includes the plant schema header and asks the session for its units instead of calling plantUnits(), because Session is now constructed with a UnitRegistry and exposes units(). Every other caller of loadDemoPlant or of the old createPlantFile signature still needs a look, test fixtures included.

Tests should check the following. A script that fails partway through runScriptFolder rolls back every earlier script in the folder, and the error message starts with that script's file name. A failing createSchema leaves none of the engine tables behind, and the session's schema reflects that afterwards. A build callback that throws inside createPlantFile leaves no file at the target path. An empty folder commits cleanly as an empty unit.